The `insertAccount` call in the benchmark/seed routine packs eleven positional account fields into three dense lines. Empty `{}` placeholders and the `false` flag are hard to match to their fields. It should be easier to read and review without changing what gets inserted.

Right now the loop over `r` builds each synthetic reader account as a braced initializer that runs across three wrapped lines. The id, display name, category, the "x" value, two empty fields, the email, another empty field, `false`, the `ServerClock::stamp(now)` timestamp and a trailing empty field all sit bunched together. When someone later adds or reorders an account field, it is easy to misplace a `{}` here. The mistake is hard to spot because the list gives no visual sign of which slot is which.

I'll reformat the initializer so every member sits on its own line. The values and their order stay exactly as they are, so behaviour does not change. The loop bound, `(loans + 9) / 10`, and the `insertLoan` calls below stay untouched. This is the layout a formatter produces when arguments don't fit on one line, so it should stay stable. No test change is needed. The only check is that the seeded data stays identical.